The kept mark code trusts the name alone. If the user has their own file at the drive root under the kept mark's name, writing a mark replaces it and removing the mark deletes it. Instead, an entry under that name should be touched only when it really is a kept mark: one pattern block repeated, from this watermark or an earlier one. Otherwise it should be left alone and the reason given. A new mark should take the old one's place only once it is fully written. Sizes should read in MiB, and a written kept mark should show up in the drive's notes.

Today `WriteKeptMark` checks two things: that the volume is still the chosen one and that `Size` fits in the free space. Then it writes the mark over whatever sits at the root under the kept mark's name. `RemoveKeptMark` takes only the letter, so it deletes anything with that name. Neither can tell our file from a stranger's. I want a separate check, `KeptMarkProblem(Letter, Watermark)`, that returns empty when there is no entry of the name or when the entry is one pattern block over and over. It must accept earlier watermarks too, because a user who changes the text must still be able to replace or remove the old mark. Otherwise it returns why the entry is not ours. Write and remove both call it, which is why `RemoveKeptMark` now needs the watermark.

The write goes under a new name and is then put in place of the old mark. That way a failed or stopped write leaves the previous mark intact. Pinning moves to the caller through the run's drive hold, so the "no longer the chosen one" refusal leaves this function's contract. Edge cases worth care: an entry that is a folder, an empty file, a file whose length is not a multiple of the block, and a file of blocks that are not all the same.

Since the run's header now includes this one, I switch the include to the drive-choice header to avoid a cycle. I also add `Note()` for the drive's notes and change the summary text to MiB, to match the new `Megabytes`. Tests should check several things. A user file under the name survives both write and remove, with a reason given. A mark from an earlier watermark is replaced. When a write fails, the old mark is still there. `Existed` is set when a foreign file carries the name.